The shop's tests leave several edge cases of the game's market rules unchecked, so a later edit could quietly change prices or stock without any test failing. The season modifier on a product tile may show a sign on zero. Selling half may halve before rounding. A negative unit price is untested. Buying feed with cash exactly equal to one kilogram, or to the full filling cost, is untested. So is whether a refused trade still clears negative stocks. I want each of these behaviours covered by a test, so the shop keeps matching the game's rules.

The shop tests already cover the ordinary paths. Selecting a product fills in quantity and total texts, selling half works for manure and feed, buying feed either fills the silo or spends the cash on whole kilograms, and the stock labels turn negatives into 0 and round feed. The boundaries, where rounding order, signs and exact equality decide the result, have no tests. I am not changing behaviour here. I am pinning down what the shop should do in each corner. If one of these tests fails, that failure is the finding to chase, and the test is not to be bent to fit.

On the product tile, the season modifier text needs two checks. Milk, with no modifier in the default season, should show "0" with no sign. Wool in "Kesä" should show "-2". I can add both to the existing tile test after the wool price check. It already has a Kauppa set up, and I only need to set k.m.Vuodenaika between selections.

Selling half is where the order matters most. The intended rule is to round the total and the stock first, then halve. I set the egg change to 1 so the unit price is 9, and the stock to 1,5. The total 13,5 rounds to 14, so 7 is earned. The stock rounds to 2, so 1 unit stays. The remaining total text should then read "9". Halving before rounding would give different numbers, so this case separates the two orders. I also want one case with a negative unit price (a change of -20). The shown total is 0, so selling half of 4 eggs should earn nothing and leave 2.

For buying feed, the existing test covers filling with spare cash and spending cash on whole kilograms, but not the points where cash equals a price exactly. A loop over two cases handles both. Cash of 4 with 900 kg in stock buys exactly one kilogram, reaching 901, with sales of -4 and no message. Cash of 398 with 900,5 kg matches the full filling cost, fractional half kilogram included. It should fill to 1000 with sales of -398 and no message. Each case leaves the cash at 0. I stream the cash amount into each expectation so a failure names its case.

The stock labels need a test through kaupankäynti itself. Only a trade that goes through refreshes the labels, and the refresh is where negative stocks are set to 0. I run the same setup twice, with milk at -3 and eggs at 2 selected. In one run the action is MyyKaikki, which succeeds. In the other it is OstaRehua, which is refused. The return value should match, and milk should read 0 after the successful trade but still -3 after the refusal. That proves the refusal returns before the refresh.

Related files probably deserve the same treatment. The automatic selling tests could gain round-half-to-even totals and a negative unit price. Sowing could gain multi-crop totals and care-level weights. Contract offers could gain draw scaling and the window-close rules. Those I will handle alongside this. In this file, the tests must pin down the exact money, stock and text values above, including both outcomes of the trade wrapper.